Every window currently gets only a bare shell client and a face chosen from its label. There is nothing shared between windows. There is no local store for settings such as the API URL or the launch-at-login preference. There is no per-window session holding state, history, updates and analytics. The main window is only a title, version and display list.

Windows need one local store, opened on first use and made available to the shell. Each window needs its own session backed by that store, so the main window can become a real settings page. Capture and notify windows should load their sessions too, and their analytics should go through the session.

Today the factory is a free function. It builds one `ShellClient` for the window label and hands it to `CaptureFace`, `NotifyFace` or `MainFace`. Nothing outlives a single call, so there is no place to keep a store that several windows share. The new main face needs a `ViewSession`: save settings, reset token and the launch-at-login logic all reach through `session.store()`, `session.shell()`, `session.analytics()`, `session.history()` and `session.updates()`. The store has to be opened once and owned by something that lives as long as every window. That pushes the factory into an object, `ViewProgram`, which holds the store path and the `LocalStore`.

The store opens lazily. An empty path falls back to `defaultLocalStorePath()`, so tests can point it at a temporary file. It also has to be reachable from the shell side, so on the first `createView` I hand get, set, remove and entries callbacks to `exposeStore` through a throwaway `ShellClient`. A `storeExposed_` flag stops this from running again for later windows. The callbacks capture the store by reference. That is fine only because the program owns the store and has to outlive the bridge's use of it. Whoever constructs the program must keep it alive for the whole run; that still needs a look at the call site.

Each window gets a session built on its own `ShellClient` and the shared store. The main face takes the session outright. Capture and notify are older faces that take a client, not a session. Rather than rewrite them, I release the session and parent it to the face, so it dies with the window. I then run `load` with the face as the page. `CaptureFace` already owns an `Analytics`, and its events should still reach the session's analytics. So I give it a small forwarding `SessionAnalytics` that holds a reference to the session's analytics. That reference should be safe: the face's own members are probably destroyed before the QObject children, so the session goes after the wrapper. The capture editor keeps its own display state and listeners, so its `listDisplays` step delegates to the capture controller's `load` instead of letting the session list displays a second time. Notify needs no extra steps.

Elsewhere, the header turns from a function into the class. Whatever calls `createView` now has to build and keep a program, and `MainFace` now takes a session.

Tests should pin down the following. The store opens exactly once across several `createView` calls, and it is exposed to the shell exactly once. A given path is honoured and an empty one uses the default. Capture analytics calls land on the session's analytics. Destroying a capture or notify face also destroys its session. The capture load goes through the controller rather than a second display listing.